A plot that is switched from a caller-named image file to the stream output, without naming a terminal, deletes the caller's image when the plot is destroyed. In the other direction, temporary files leak: a stream image replaced by a new output selection stays behind, and a reset through deletePlots leaves the command script in the temporary directory. The plot should remove exactly the files it created, and remove them as soon as it forgets their names.

Today the destructor and deleteData both remove outputFileName whenever outputType is Stream. They assume a stream output's file name always belongs to the plot. That breaks when the caller picks File with their own image and then Stream with no terminal: the caller's file name carries over as the output, and destruction deletes it. deletePlots calls initialise() and, as its comment admits, only forgets the script name, so nothing ever removes that script. Judging by the output type cannot tell "ours" from "theirs". So I want the plot to record the stream image it actually created, separately from outputFileName. I also want one cleanup routine shared by the destructor, deleteData and deletePlots, instead of the duplicated blocks.

Selecting a new output has to delete the previous stream temporary image at that moment. That belongs in outputType, which still needs a look. The test should pin down three things. The caller's image survives File-then-Stream followed by destruction. The first stream image is gone after a second stream selection. After plotting and deletePlots, the temporary directory is empty while the caller's image still exists.